The calibration tests write the UTF-8 byte order mark as raw hex escapes in three places: the whole mark in the layout test, and its first one and first two bytes in the bad-files test. Nothing ties these three together, and a reader has to decode the bytes to see that they are the same mark, cut short. The escapes also have to be split from the digits that follow, or the compiler reads those digits as part of the escape. The tests should say plainly that they use the mark, whole or truncated, and check exactly the same inputs and messages as today.

Today the layout test feeds a file that starts with "\xEF\xBB\xBF" followed by CRLF-separated numbers and expects the six numbers to be read. The bad-files test feeds "\xEF" and "\xEF\xBB" in front of "200 1.0 1 200 1.0 1" and expects "stepsx not a whole number". Each literal is split in two, as in "\xEF" "200 ...", because a hex escape keeps consuming hex digits, and '2' is one. That split is easy to lose in an edit, and the three spellings are independent, so nothing in the code shows that the short forms are prefixes of the full mark.

I will name the mark once as a file-scope std::string, next to LONGEST_ONE, which already names a special input the same way. The full case becomes that name plus the text, and the truncated cases become its substr(0, 1) and substr(0, 2) plus the text. Because the name is a std::string, adding a literal to it is ordinary string concatenation, so no escape sits next to the digits and the literal no longer needs to be split. The parentheses around the old full-mark entry also become unnecessary. I could instead write three more named constants, one per length, but deriving the truncated forms from the one mark states the actual point: these are the first one and first two bytes of the real mark, not arbitrary bytes.

The bytes each test sees stay the same, so the expectations stay the same: the full mark is still skipped, and one or two of its bytes still give "stepsx not a whole number". I will also rewrap the read-error expectation in ReadErrorIsSaidAsSuchNotAsAMissingNumber without changing its text. If the tests pass unchanged, that alone does not confirm the truncated inputs are equal, since other stray bytes before the first number would also give "stepsx not a whole number".